The fuzz harnesses each carry their own copy of the same scratch-file logic: building a per-process path under TMPDIR (falling back to /tmp) and dumping the input bytes, aborting on failure. The copies should be shared so that the behaviour stays consistent and fixes land in one place.

This text-format harness builds its path inline from TMPDIR, with /tmp as the fallback, plus "/text_fuzz.", the pid and ".txt". It then opens the file with fopen "wb", aborts if the open fails or if a non-empty fwrite comes up short, and closes the file. The MDX round-trip harness has near-identical TempPath and Put helpers in an anonymous namespace, with ".mdx" hardcoded. I want one shared header, temp_file.h, with a fuzzfile::TempPath that takes the suffix as a parameter, and a fuzzfile::Put. Moving the MDX helpers out unchanged would not work here, because their extension is fixed and this file needs ".txt".

The path format has to stay the same: prefix, ".", pid, suffix. The empty-TMPDIR fallback must be kept, and so must the zero-size case, which truncates the file without calling fwrite. The atexit unlink cleanup stays in each harness. Any other harness with its own copy probably needs the same switch, and the build has to find the new header. A quick check should confirm that an empty input still parses and that the file lands under TMPDIR.